A slide that is not in the original deck but uses the same template, such as a demo slide with the deck's title bar and footer, still gets matched to one of the originals. The shared template windows count as explained content, so the fit looks high enough. The fit needs to judge the parts where the originals actually differ, so that such stranger slides stay unmatched while real slides still match reliably.

Today evidenceAddFrame adds, for each original, one to support for every window where the frame or that original shows content, and one to fit when its squared distance is within kExplained. evidenceDecide then compares fit against matchFit. Template parts like a title bar or footer are the same in every original, and a stranger slide built on that template reproduces them. Each of those windows counts as explained, so the fit is inflated. I want the library to flag, per window, whether all originals look the same there. That means the same content flag in every original and squared histogram distance from the first original within a small threshold. The accumulator then keeps a second fit and support counted only over the windows that are not alike. With a single original nothing can differ, so every window stays unflagged.

Dropping alike windows outright is tempting, but some decks differ in only a few windows. The decision should use the "apart" fit only when its support is a reasonable share of the full support, and otherwise fall back to the plain fit. Probably it should also accept a lower fit when the margin is clear. The matcher will want to merge per-frame accumulators, so I need a merge that sums every vector, including windowFrames, and the frame count. evidenceAccumulatorReset must size the new vectors too. A test should use a stranger slide with the shared template and a different body, and confirm it is not matched while the deck's own slides still are.